Parsing a domain host always copies the input into a fresh string, percent-decodes it and re-checks the copy, even though most hosts contain no percent signs at all. Ordinary hosts should be read in place, with unchanged results, so host parsing does less allocation and copying.

Today parse_host, for a non-opaque host, reserves a std::string the size of the input, runs append_percent_decoded over it, and then checks valid_utf8_prefix on that copy. Only when the check fails does it build a repaired string with U+FFFD replacements. Then it passes the decoded string to domain_to_ascii. The copy is only needed when the input contains a '%'. Without one, percent-decoding returns the input unchanged, so the buffer is pure overhead on the common path.

I'll keep a string_view named domain that starts as the input. Only when find('%') hits do I decode into the owned buffer and repoint the view. The UTF-8 check then runs on the view, and on failure the repaired string is moved into decoded and the view repointed again. Moving over decoded is fine because its old contents were already copied into repaired. This assumes domain_to_ascii and append_replacing_invalid_utf8 accept a string_view, which still needs a check. Tests should cover a plain host, a percent-encoded host, and raw invalid UTF-8 with no '%', so the repair path runs without decoding. Results must be the same as before.